When a dropped file fails, the drop target only says that it failed, not why. Users need a plain-words reason, such as not a WAV, not stereo, in use, disk full or cut short. The channel and converted lines should also go to the report stream and not the ordinary output.

Today wavConversionRun returns only an OutputEnd. The header read gives back a nonzero int, and wavConvert gives failed, busy or nameTaken, so the reason is lost by the time the drop code sees the result. I want the conversion's end to carry a Failure next to the OutputEnd. The header read already returns a Failure, and wavConvert will classify its own failures: reopen, output open, header write and copy. It makes sense to pair them in one ConversionEnd rather than add an out-parameter, because wavConvert's result passes straight through. The reason field stays none unless the output failed, and busy stays unreported.

This header only needs the new return type and a comment saying that all but the failures go on text.report. The source prints the silence and converted lines there, while failures stay on text.err. Every caller of wavConversionRun needs a look. The command-line entry probably has to read end.output now. Tests should check that a non-WAV header read comes back as failed with its reason intact, and that a written conversion reports Failure::none.